Inside a decoded run, the dispatch loop keeps the clock, the instruction count and PC in step instruction by instruction, even though the run's ahead counts already say where all three end up. That bookkeeping belongs once, at the point the run is entered. Whatever form it takes, a program must end in exactly the same state whether it runs one instruction per frame or in one long frame. That includes the instructions counted and the clocks spent, in both instruction frames and console time. Today the equivalence test covers only instruction frames and checks neither the count nor the clock.

When a decoded entry's ahead count shows the whole run fits before the next event, the fast path checks `now + ahead(op) < clock.nextEvent` and jumps into the run's handler copy. From then on, each entry runs without looking at the clock. The ahead counts already say how far the run goes in instructions (`aheadSteps`) and in clocks (`aheadClocks`). So I can move the clock, `executed` and PC to where the run's last instruction needs them in one step at entry. For PC that needs a byte length as well. `DecodedOp` has two spare bytes in `unused[2]`. I turn them into one spare byte and a `uint16_t aheadBytes`, which takes one byte more than they held. `decodeRun` fills it the same way it fills the other two counts: the instruction's length from `kLengthByTop[top]` plus the following entry's `aheadBytes`. The initializer that used `{}` for the spare bytes now needs explicit zeros.

The early exit is the tricky case. A memory instruction inside the run that does not reach work RAM leaves the run and runs as its copy outside does. At that point the clock, the count and PC must be back at that instruction's own place. I handle it by subtracting the same `ahead(op)`, `aheadSteps` and `aheadBytes` before jumping to `top##n`. This works only if the three ahead values are counted from each entry to the end of the run, which is how they are built. I still need to look at whether any other handler inside a run reads `now`, `executed` or PC on the way and would now see the end values too early.

The existing test runs the program once with `executeBatch(1)` repeated and once with a single `executeBatch(kSteps)`, then compares registers, PSW, EIPC, work RAM and a video halfword. That covers instruction frames only. Moving the bookkeeping touches both modes, so I make `run` take a console-time flag and loop over both modes under `SCOPED_TRACE`.

In console time I reset `consoleClock` to a fresh `ConsoleClock` so it counts from 0, and keep going while `consoleClock.cycles < kClocks` (40000). The one-at-a-time run schedules `kEventFrameEnd` at the current cycle plus one, so a frame ends as soon as anything has run. The batch run schedules it at `kClocks`. Each run sums what `executeFrameCycles` returns, which is the number of instructions run. The last instruction may carry the clock past `kClocks`, and both runs should overshoot by the same amount. For instruction frames I measure clocks as the difference from the starting `consoleClock.cycles`, because that run does not reset the clock.

The test then pins down that both runs agree on `executed` and on the clocks spent, in addition to the existing state checks. It keeps the check on word 0x05000608 with its message about the timer interrupt coming twice. A wrong byte total or a missed rollback on the early exit would show up as a different PC, count or clock between the two runs.